The test helper that detects the shell's loading text only counts white pixels in the bottom-right box. White in that spot also shows up when the level or the Select Level page is drawn with no loading cover over it. The helper should count loading text only when the rest of the screen is dimmed by the cover, so tests that time the loading text stop passing on frames that merely look similar.

Today LoadingTextPixels counts TextWhite pixels in the box from (300,276) to (466,304) and nothing else. The real loading text sits on a cover that dims everything else to a quarter of its light. A frame of the level or the Select Level page with no cover can still put white pixels in that box, and the helper would count them as loading text. Matching the text's shape is fragile. A cheaper signal is that a cover leaves nothing bright outside the box. So I count pixels whose brightest channel is over 70 across the whole 480×320 picture and subtract the ones inside the box. If any light pixel remains outside, I return 0; otherwise I count white pixels in the box as before.

The threshold of 70 is meant to sit above what a quarter-light cover lets through from white. It needs to stay below real uncovered content, so scenes that are already dark probably need a look. Callers that compare this count against a minimum should keep working. Tests should pin down that the loading text reads as present under the cover and reads 0 on an uncovered level frame.